The event search dialog narrows `reject()` to protected, even though `QDialog` makes it public. Code holding the dialog by its own type, such as a test, cannot call it to see that Escape or the close box ends the dialog with the cancel result, 2. The method should be public, matching Qt.

Today `TExtremumsuchen` overrides `reject()` in a protected section, and the override calls `done(kEventSearchCancel)`. `QDialog` declares `reject()` as a public slot. So the override still runs through a `QDialog` pointer or reference, when Qt handles Escape or the close box. But a caller that holds the concrete `TExtremumsuchen` cannot call `reject()` without first casting to the base. That cast would be a clumsy workaround, and the narrowing has no purpose. I will move the override into the public section next to the constructor. I will add a short comment saying that Escape and the close box give the modal result 2, and leave the behaviour as it is. The now empty protected section goes away, and the private members stay as they are.

The found dialog, `TEreignisgefundenForm`, has the same pattern with `done(kFoundCancel)`, so I will make the same move there. A test should construct each dialog, call `reject()` on it directly, and check that `result()` equals the dialog's cancel constant.